The headers for the page's command handling (app state, dispatch, the ready call) sit under a `page` directory, which blurs them with the page assets and page tests. The window-setup code in `main` also still uses the `wenu_window` namespace. Code is wanted that reads by where it lives, so readers can find it and tell the layers apart.

Right now the program-window test includes "page/app_state.h", "page/dispatch.h" and "page/ready.h", and it calls `wenu_window::choose_start`, `wenu_window::StartChoice` and `wenu_window::setup_window`, even though those come from "main/app_main.h" and "main/window_setup.h". The `page` prefix on the command headers clashes with the real page assets (`wenu_page_assets.h`, `wenu_page::assets()`). The `wenu_window` namespace on the main-side setup code hides which layer it belongs to. I'll move the command headers under `commands/` and put the start choice, window setup, `app_config`, `window_icon` and `kWindowLabel` into `wenu_main`. In the files I'm touching, `wenu_window::AppState` and `wenu_window::dispatch_command` keep their namespace. I'll keep this rename narrow and leave their namespace for a later step rather than rename everything at once.

Every user has to follow: the fallback test, the harness's `program_builder` and `make_app`, the page session, the history bench and the window-manager test. Includes are sorted, so the `commands/` lines move above "harness.h". Behaviour stays the same. The existing test checks that the window stays hidden until `ready` and is then centred and shown once, and it should pass unchanged after the build compiles.